Date fields on our forms only come in one kind today: a picker that always holds a valid date or is empty, and that validation always lets through. The original screens also have typed date fields, where the user keys digits into a dd/mm/yyyy mask, may leave it blank, can open a calendar with F4, and can be stopped by validation when what they typed is not a real date. We need that typed field to behave as those screens expect. Required-field checks and the "Fecha incorrecta." rejection must then work on it, and the existing picker must keep its current behaviour.

Right now `CampoFecha` is the picker. It holds a `QDate` or nothing, emits `valorCambiado`, and goes empty through `ponValor(QVariant())`. Because it can never hold a half-typed or impossible date, `bValidarControl` always passes it. The forms, though, name their controls `fp…` and `dtp…`, and only the `dtp` ones are pickers. The `fp` date fields are text in a mask. Treating both as pickers loses the typed field's states: blank, partly typed, and typed but not a date.

I'll move the picker to its own type, `SelectorFecha`, and let `CampoFecha` become the typed field. That keeps the name `CampoFecha` for the thing most forms actually have. I won't add a flag to the picker, because its value model can't represent "12/0", and validation has to see the text itself. So this test fixture's `dtpFecha` becomes a `SelectorFecha`, and the spy in `FechaQuePuedeQuedarVacia` points at `SelectorFecha::valorCambiado`. Elsewhere, the form-clearing helpers need to build either type by prefix and read either type, and the required-field check needs a branch for the typed field. There, an empty typed date fails like any empty text and takes focus, while a picker still always passes. `Validar` should report "Fecha incorrecta." and focus the field, switching tabs if needed.

The edge cases are these. An empty field counts as valid but has no value. Digits typed in sequence fill the mask past the slashes, and a stray letter is ignored, so keying "05a032024" yields "05/03/2024" and the date 5 March 2024. Impossible dates such as 30/02/2024, and partial text like "12/0", are not valid and give no value, whereas 29/02/2024 is. `ponValor(QVariant())` empties the text. F4 opens the field's calendar, and choosing a date there hides the calendar and writes the date as dd/mm/yyyy.

The new test for the typed field should pin each of those points through `texto()`, `fechaValida()` and `valor()`. It should also reach the calendar through `calendario()`, emitting `activated` to stand in for the user's choice, so the popup behaviour is checked without a real mouse click. The existing picker test stays, against the renamed type, to show its behaviour doesn't drift.